Editing through an external editor needs better handling. A target that cannot be written should be rejected before the editor is launched, not after the user has finished editing. The result should depend on how the editor process ended. The caller should also say whether the editor's streams carry text. Tests need the fake platform to model all of this, and to show when and in what order the real file is written back.

The fake platform probably has to follow the platform interface, which now has a writability check, an end state for processes, and a text-stream flag when starting a process. Today FakeProcess only reports waitResult from its wait call, and it has no way to say how the editor ended. StartProcess records only the command line. There is no writability probe, so the only way to make writing fail is the readOnly set that Create checks, and that is too late to model an early check. I am giving FakePlatform a notWritable set, so CheckWritable can fail with EInOutError(5) on its own, without touching readOnly. An editorEnd value is returned by FakeProcess::End. A streamsCarriedText vector records the new StartProcess argument next to commandLines, so a test can check which flag each launch used.

To check write-back itself I am keeping one ordered log, writeBackEvents. Create adds "create" only for non-private files, so temporary work files do not clutter it. A MemoryWriter adds "close" only when it is not in place, which is the staged case where target_ is replaced by staged_ on Close. Tests should pin down three things. The write-back creates the file and then closes it, in that order. Nothing is logged when CheckWritable fails or when the editor ends badly. The text flag is passed through as given. The callers of StartProcess in the tests still need a look, to make sure they are updated.